The binary writer keeps, for every shared series or context it meets, a full copy of the index path from the root to that value. When many shared values sit deep in nested blocks, this memory grows with depth times count. The writer should still emit exactly the same reference bytes, but pay for each path only once. Separately, the reader accepts char codes beyond Unicode and dates with impossible months or days, which mold cannot write back as loadable text. Such input should be rejected as malformed, at the offending value.

Today `reference_paths::record` appends the depth, then every index on `stack_`, then `current_` into `paths_`, and stores that offset in the key's entry. A key recorded at depth d costs d+1 words. Nesting may go up to `max_path_depth`, which is 65536, so a deep structure with many shared series along the way makes the writer's memory grow with depth times key count. `path_at` only hands back a pointer into that flat buffer, and the writers read the depth word and then the indexes.

I want a tree of places instead. Each place is a link holding the place of its container (0 for the root) and its own index, numbered from 1. An entry then keeps a place, not an offset. A path is spelled out only when a reference is emitted, by walking the links upward into a reused `path_` buffer and reversing it. Because `path_of` hands back that buffer, the result is only valid until the next call. The open containers become a stack of the saved `current_` plus the container's place, so every `enter` needs a place to hang children on. The code's own shape suggests keeping the flat buffer and sharing prefixes through offsets, but the parent links are simpler and cost one link per place no matter how deep.

The subtle part is not making two places for one value. When `record` has just made a place for a key and that same value is then entered, `enter` should reuse it. I track that with `recorded_`, which `advance`, `leave`, and a refused record (a duplicate key or one too deep) all clear. Otherwise `enter` makes a fresh place. That means `enter` moves out of line next to `new_place`. `reset` must clear and shrink the new vectors, and I size `places_room` at 8192 links.

Both `emit_path` and `emit_path_fixed` now write the path's size followed by its indexes. That matches the old depth word and index words, so the encoded output should not change. Alongside this, I declare `char_fits_p`, which allows codes up to 0x10FFFF, and `date_fits_p`, which checks for a real month and a day within that month including leap years. The definition lives where `date.hpp` is available. Both the compact and fixed scalar decoders call them and throw at the value's position.

Tests should cover a few things. A shared series nested deep, referenced again later, should round-trip with the reference bytes identical to the present output. A key recorded and then entered must give children paths that extend the key's own path. A duplicate record followed by an enter must still give correct child paths. On the reader side, char 0x10FFFF should load and 0x110000 should fail. February 29 should load in a leap year and fail otherwise, and month 0 or 13 should fail, with the error pointing at the value's word.